When a Vector ".dat" file has no sample lines at all, the converter still reserves memory for a whole burst before it reads anything. The header can claim a huge burst size, for example 9999999 samples. Memory should only be taken once the data actually contains a sample, and never more than one burst of output. An empty file should then complete with nothing written.

At present the conversion entry point calls m_.AllocateDataArrays() inside the try, before convert(written). Then convert calls clearBurst() up front, before any line of the ".dat" is read. The arrays are sized from the header's SamplesPerBurst. A damaged or untrusted header can therefore force a large allocation even when the file holds no sample to justify it. I want allocation tied to evidence. I'll drop the early call and wrap the fill callback passed to slots.add in a small store lambda. On its first use it runs AllocateDataArrays and clearBurst, then calls fillSample. Any burst that ends comes after a sample, so endBurst never runs on unallocated buffers. I still need to check that slots.finish(end) with no slots used doesn't touch the arrays, and that nothing downstream reads m_.Data when it was never allocated. Lazy allocation inside BurstSlots itself is another option, but it would mix model concerns into the slot logic.

The test should pin down the empty case: a header claiming 9999999 samples, no samples, and no dialog answer. The expected outcome is Completed. Model.Data must stay empty or hold at most one sample size per burst. The test must clear model.Data between cases so that earlier cases don't leak into later ones.